The running instance accepts hand-overs from later starts on its local socket, and any process of the same user can connect there. Today a connection that stays silent, or that sends a length prefix claiming an enormous string, is held open indefinitely while the instance keeps buffering for it, and any number of such connections can pile up. If the listener is closed by a system error, later starts stop reaching the window for good. Wanted: bad or stalled connections are cut off promptly, with nothing answered, and the listener comes back by itself.

At the moment `receive` wraps the socket in a `QDataStream` transaction and reads `request.text` and `request.region`. If the commit fails, it simply waits for more data. That is correct for a message that arrives in pieces. It also means a peer that declares a string of nearly 2 GiB keeps the transaction incomplete indefinitely, and the socket's buffer grows for as long as the peer keeps writing. A peer that connects and sends nothing is never closed either, and nothing limits how many such connections the `newConnection` handler accepts. The only check is the region lookup through `countryForCode`, and a failed lookup ends with a polite `disconnectFromServer`.

I want parsing taken off the socket and turned into a pure function over bytes. A small hand-over codec gets an `encode` for the sending side and a `decode` that reports whether the message is complete, incomplete, or refused. `receive` then peeks at most `messageLimit + 1` bytes, so the codec can tell an oversized message from one that is still arriving. The region check is probably best placed inside that decoder, so the rule lives in one place. I need to confirm that the codec refuses the same regions the command line refuses. I could instead keep `QDataStream` and add a guard on `bytesAvailable`, but that still trusts the stream's own length handling, and it cannot be tested without a socket. A byte-level decoder is easier to pin down. On refusal I call `abort` rather than a graceful disconnect, so nothing is written back, and I log only the byte count, never the content.

Connection handling then gains three bounds. At most `servedAtOnce` connections are served at a time. Any beyond that are aborted and deleted at once, and they are never counted. Each counted socket decrements `m_served` when it is destroyed, so a socket that ends by any path releases its slot. A single-shot timer with the socket as its context object aborts it after `deadlineMs`, and because the socket is the timer's context, the call cannot run after the socket is gone. A hand-over takes milliseconds, so these limits do not get in the way of real later starts.

The listener also gets a periodic watch. Once `listen` succeeds it starts `m_watch`. Each tick either finds the server still listening or calls `listen` again. If that call fails, either because another instance now answers the probe or because the listen itself errors, the watch stops and logs `errorString()`, which avoids retrying forever. The header needs `QTimer`, `m_served` and `m_watch`. `handOver` writes `HandOver::encode(request)`, and the sending side must keep producing exactly what the decoder accepts. I still need to check that its wire format matches what the existing test writes with a default `QDataStream`.

The integration test should open three connections. The first sends the bad region "US&entity=x", the second sends only a length prefix declaring about 2 GiB, and the third stays silent. Each must be disconnected within the wait and must read back nothing. A unit test for the decoder should also cover a split message, an exact-limit message, one byte over the limit, and a refused region.